After a flash, a presence check or another operation on the selected board, the device table keeps showing what the last scan found. A board that switched mode, reports new firmware or has an incomplete image looks unchanged until the next rescan. The row should reflect what the operation just learned about the board, including an unfinished flash.

Today the table model only knows what a scan put in each row, plus a missing flag that markMissing sets and that greys the row. The operations already return an Outcome whose after state carries the board's mode, and through presentAs it now also carries the firmware version. Nothing feeds that back into the row, though, so colour and mode text go stale. I will add applyState(row, BoardState) to the model. It maps the mode onto the record's mode and modeNumber, so rowColour follows, and it copies the firmware version and confirmed address. Missing turns into the existing greying. Partial image becomes a per-row flag, because it is not a mode; flashing now sets the image field instead of a PartialImage mode. holdsPartialImage lets MainWindow show the panel's notice when the board is reselected.

Row construction in addRecord needs the extra field. DisplayRole appends "(incomplete)" to the mode cell, and the tooltip explains it unless the board is on another network, whose explanation takes precedence. I must decide when the flag clears: only a completed flash, not a presence check, because the board still holds a broken image until it is reflashed. An out-of-range row is ignored. Tests should check that the mode changes the colour, that an empty firmware string does not wipe a known version (this needs a look), that Missing greys the row, and that the partial flag survives a later presence check.